On GNOME under Wayland, when the global shortcuts portal is missing or does not answer, the player's hotkeys simply stop working. The user only sees the "unavailable" box, which can be silenced with a "次回から表示しない" checkbox. GNOME can run the same commands through its own custom keyboard shortcuts, so the player should offer to add them there. It should ask only once and remember the answer. A user who agrees gets working shortcuts and no unavailable box. A user who declines sees the usual box and finds their GNOME settings untouched. Later runs must not ask again.

Today, when the portal backend fails to bind, startup reports `Outcome::Unavailable` and shows a single message with `UnavailableTitle` and an Ok button. That box carries the "次回から表示しない" checkbox. This is right on most desktops. On GNOME it leaves the user with nothing, even though the desktop's own custom keybindings could carry the same commands. The desktop-session code can already tell GNOME from `XDG_CURRENT_DESKTOP`, and the shortcut-trigger code can already produce GNOME accelerators for the active records. What is missing is the decision in the startup path to use them.

I don't want to write into the user's GNOME settings without asking, because those are the user's own keybindings. So on GNOME, when the portal is unavailable, startup first shows a Yes/No question that names GNOME. The answer is remembered in an extra setting, `hotkeys.gnome-offered`, so the question never comes back. A No must fall through to the existing unavailable box, since the hotkeys still do not work. A Yes must add the shortcuts and skip that box. Asking on every run would nag the user, and silently adding shortcuts would overstep, so asking once is the middle ground. The startup code probably needs to consult the GNOME shortcut module and the extra settings store before it falls back to the unavailable box.

I add a test to the portal backend test file, which is why it now includes the GNOME shortcuts header; I also put the include list back in order. The test must never touch the real dconf database. It sets `GSETTINGS_BACKEND=keyfile` and points `XDG_CONFIG_HOME` at a `QTemporaryDir`, and it unsets `XDG_CURRENT_DESKTOP` at the end so later tests are not affected.

The test pins down three runs. On the first, the user answers No. There are exactly two messages: the Yes/No offer mentioning GNOME, then the box with the checkbox. `GnomeShortcutPaths()` stays empty. On the second run, after resetting the hotkey and extra-settings state and dropping the bus connection, only the Ok box with `UnavailableTitle` appears. On the third run, I clear the flag and save, and the user answers Yes. Exactly one message appears, and eight GNOME shortcut paths now exist. That count is the number the test expects for the active records.